A stream node that waits for its first message or for more data spins: it looks at its queue, sleeps a microsecond, and looks again, so a node that is waiting keeps a core busy. The waits should sleep until something can actually have changed: a new message queued by the node's callbacks, the time-out coming due, or a short periodic check of the stop signals and of ROS shutting down. A queued message must still wake the wait at once and must never be missed. Also, a KILL_TIME_LEN of 9,999,999 or more should mean no time-out.

Today the waits run on `RealWaitEnvironment`, whose `pause()` is `usleep(1)`. `waitFirstMessage` loops on `arrived()`, checking for a stop and pausing each round. `waitUntil` just forwards to it. `waitForData` does the same and also returns false once `now - start > killTimeLen` while `killNetwork` is set. The poll is effectively continuous, so an idle node burns CPU for as long as its stream is silent. Any value of `killTimeLen` is taken literally, including the large values that network files use to mean "never".

The fix is to let the wait block and to have the producer wake it. Lengthening the pause would only trade CPU for latency. I will add a notifier: a shared state with a mutex, a condition variable and a counter. `notify()` increments the counter under the lock and then calls `notify_all`. `waitPast(seen, until)` waits on the condition variable until the counter differs from `seen` or the steady clock reaches `until`. Copies of the notifier share one state, so the callback holders can keep a copy of the waiter's notifier. `notify()` is noexcept and swallows a failure to lock, because the waiter's tick covers that case. The environment interface changes from `pause()` to `block(wake, seen, until)` plus `tickMicros()`. The real environment becomes `SteadyWaitEnvironment`, which takes a tick and blocks through `waitPast`. A tick is still needed because the stop flag is set from a signal handler, which must not touch a condition variable, and nothing notifies when ROS goes away.

Lost wake-ups are the main risk. Each round must read `notifications()` before it calls the predicate, then block against that reading. A message queued after the look bumps the counter, so the block returns at once. A message queued before the look is seen by the predicate. For the same reason the predicate has to test what it reads within the same call. `waitUntil` becomes the core loop and `waitFirstMessage` forwards to it, which reverses the current direction of forwarding.

In `waitForData` the time-out now applies only when `killNetwork` is set and `killTimeLen` is below the no-time-out threshold, which the tests put at 9,999,999. When the time-out applies, every round clamps the block's deadline to `start + killTimeLen + 1`, so the first clock reading after the block lands past the limit and the wait ends there, not a whole tick later. A negative `killTimeLen` gives up in the first round without blocking, since `0 > -1`. Data that is already queued returns without any block at all.

Other code has to change with this. Each callback holder gets a `WaitNotifier` member and calls `notify()` after every message it has queued, once its lock is released. Each node hands `waiter.notifier()` to every holder before subscribing, because replacing the notifier while another thread might notify it would race. The header comment needs to explain all of this. The `unistd.h` include goes, and the mutex and condition-variable headers come in.

For tests, the fake environment should implement `block` by jumping its clock to `until` unless a notification arrived since the look, and should count the blocks. A table should then pin down the `killTimeLen` rules exactly: how much silence ends the wait (limit plus one microsecond), that values from 9,999,999 never time out, that a wait without `killNetwork` never times out, and that negative values end in the first round. The holder tests should check one notification per queued copy. A signal test could count a waiting thread's voluntary context switches to confirm that it sleeps instead of spinning and still stops promptly.